When a cover image is given for an EPUB, the only check is whether its bytes look like JPEG or PNG. A truncated, corrupted or enormous image passes and ends up in the book. The cover should be refused before anything is written, and the message should say why it was refused.

Today RunEpub reads the cover bytes and sets info.cover from ImageKindOf. It refuses only when the kind is ImageKind::kNone, and then prints CoverNotImage. That test reads only the signature, so a file cut short, a damaged header, undecodable data or an absurd pixel count all slip through. I want a real check that reports both the kind and the problem. CheckCover in the new engine/cover_image header returns that pair. I still set info.cover from its kind, refuse when the result is not ok(), and print messages::CoverRefused with the problem.

The new message keeps the old wording for kNone and kNotImage by delegating to CoverNotImage. The other problems (kCutShort, kBadHeader, kBadData, kTooLarge) each get their own reason, and the message says no file was written. The refusal still returns kRefused before coverBytes is moved. Tests should cover a truncated JPEG and a truncated PNG, a corrupt header, an image over the pixel limit, a non-image, and a valid cover that still goes through.